When two workstations save receipts to the same year file, the check for a duplicate receipt number runs separately from the save that follows. Another workstation can store the same number in between, so duplicates still get through. The check and the append need to happen as one step, and the user should still be asked before saving over a clash.

Today `approveAppend` takes the open `ArchiveFile`. When `m_counted` is not negative, it calls `ReceiptArchive::numberTakenSince`, which scans the records from `m_counted` and compares the trimmed `posNumRic` field with the trimmed `txtNumRic`. On a read failure it returns Failed. If there is a match it asks "Salvare comunque?", and otherwise it returns Go. Only after that does the caller append. The scan and the write are separate file operations, so the window between them stays open.

I want the screen to only describe the check: the index to start from, and a record test from a new `carriesNumber`. The test should capture the trimmed number by value, so it outlives the call. The archive can then run that test under the year file's lock inside the append itself, through `appendUnless`. The question to the user moves to its own hook, `appendDespiteClash`. When `m_counted < 0`, the check stays empty and there is no veto. Read failures now surface from the append, not from the screen.

The `CardScreen` base class, the header declarations and the receipt-archive header all need to change to match. Tests should pin down four things: a matching number after `from` vetoes the append, a match before `from` is ignored, the comparison trims spaces, and an empty check appends normally.